The simulated EtherCAT sensor takes commands on standard input, such as stay and follow, but the wrench it reports in its input image can only be set at startup. Testing a master against changing force/torque readings then means restarting the simulator each time. A command is wanted, "wrench fx,fy,fz,tx,ty,tz", that changes the reported wrench while it runs and keeps it from then on.

Right now takeCommands gets only the sensor and the endpoint. It reads lines from std::cin, splits each into a command and an argument, and handles stay and follow. Anything else sets taken to false. The sample the sensor reports comes from options.sample when the sensor is built, and no command can change it later. So takeCommands needs a sample of its own: I will pass options.sample in by value. When a wrench command arrives, I parse the argument into sample.wrench with parseWrench and, only if that succeeds, call sensor.setSample with the whole sample. Passing by value means each new wrench replaces the last one while the other fields stay as they were at startup. The options themselves are never changed.

If the argument is malformed, taken is false and the sensor keeps its current sample. parseWrench probably also reads the startup option, so the command and the command line accept the same format. That is worth checking. I will add the new command to the usage comment at the top of the file. A test should send one valid wrench, check that the input image carries it, then send a malformed one and check that the image did not change.